The command-line read and watch commands and the USB test screen reach past the foot switch link and call the HID platform directly to read input reports and to follow input. Device access should go through the link alone, so callers need only one object to talk to a foot switch.

Today FootSwitchLink wraps the HidPlatform for sending frame jobs, but CmdRead calls session.Hid().ReadTimed, CmdWatch calls session.Hid().WatchInput with the vendor and product IDs from the options, and USB::ReadInputReport calls services_.hid.ReadTimed. So the link covers writing, but reading and watching still go around it. I add two thin forwarding members to the link. Read passes the handle, a std::span buffer and timeoutMs to hid_.ReadTimed. Watch takes a DeviceIds and calls hid_.WatchInput with its vendorId and productId. Both are inline, and the header needs <span>. They only forward, so the timeout and cancellation behaviour stays with HidPlatform. I am not putting any policy in the link.

At the call sites I change CmdRead and USB to use Link().Read and link_.Read. CmdWatch passes session.Ids() and no longer builds the IDs from c.o. I need to check that Ids() holds the same vendor and product IDs as the options. Opening and closing handles still go through Hid(). Tests should show that Read passes the buffer and timeout through unchanged, so a timeout still comes back as ReadStatus::TimedOut. They should also show that Watch sends the right vendor and product IDs to the platform.